The GL pixel tests draw into the window's back buffer and read it back. The result then depends on the window manager: if the test window is hidden, covered by another window, or iconified when it loses focus, the read-back pixels can be undefined or stale, and tests fail spuriously. Pixel reads should give the same result however the window is shown on screen.

Right now `GlTest::SetUp` creates a `ContextGame` window, sets the viewport to the framebuffer size, turns blending off, selects `GL_BACK` as the read buffer and clears. Everything is drawn into and read from the default framebuffer. The pixel ownership test lets the driver skip pixels of a window that is covered or not visible, so what `glReadPixels` returns depends on the desktop rather than on the code under test. I'll give the context its own colour buffer instead. I'll make an `GL_RGBA8` renderbuffer sized to `framebufferWidth()`×`framebufferHeight()`, attach it as `GL_COLOR_ATTACHMENT0` of a new framebuffer, and bind that to `GL_FRAMEBUFFER` so both drawing and reading go to it. A texture would also work, but a renderbuffer is enough since nothing samples it.

The bind has to happen before `glViewport` and `clear()`, so the first clear goes to the new buffer. `glReadBuffer(GL_BACK)` is no longer valid with a user framebuffer bound, and the read buffer already defaults to colour attachment 0, so that call goes. The objects are not deleted. That is probably fine because each test tears down its window and context, but it is worth checking. Some code may bind framebuffer 0 itself, for example a swap or present path, and that would silently draw back to the window. That still needs a look. A test should check that a drawn colour reads back exactly, with the window not in focus.